While the live snapshot is being rebuilt after a reset, every item inserted counts as a recorded change. The change history fills with entries that say nothing useful, since everything is new, and it can hit its size cap and restart during the rebuild. Copies taken mid-rebuild may also claim to know what changed item by item when they cannot. During a rebuild, the snapshot should keep no per-item history, and copies should answer "unknown". Tracking should resume cleanly at the first change after the snapshot is valid again.

Today `init()` clears `_items`, calls `restartChangeHistory()` and stamps the fresh root node. Every node inserted while the snapshot is rebuilt is stamped too, and probably reaches `recordChange`. So the new history collects one entry per rebuilt item, and the cap check (`std::max(minChangeHistoryCap, 4 * _items.size())`) may swap histories in the middle of the rebuild. That is wasted work, and a copy taken before `setValid(true)` would treat those entries as real item-level answers. I want `init()` to drop the history outright (`_changeHistory.reset()`) and enter a building state. While building, `recordChange` returns early. `setValid(true)` leaves the building state, and `setValid(false)` does not enter it. The history is then created lazily on the first recorded change, starting from `revision - 1`, so it covers exactly what comes after the rebuild. I prefer this to restarting the history once more at `setValid`, because the lazy start ties the base revision to the first real change. Other code that reads `_changeHistory` has to accept a null value and report "unknown"; that still needs a look.

Separately, `insertNode` today inserts and then looks the node up again through `writableNode`. I change `CowMap::insertOrAssign` to return the stored entry, which stays valid until the next write, and use that reference instead.

Tests should pin down three things. There is no history during a rebuild, and copies taken then answer unknown. The first change after validation is reported correctly against the revision just before it. No cap-driven restart happens while building.